How a setting's stored byte maps to a list position, and how a control's value is written back, currently sits with the identity-text and hidden-dialog rules. It belongs beside the settings table so every user of that table finds one shared rule, and reading and writing stay consistent.

Today SettingPosition and StoreSetting are declared in the header for the setting and identity windows' byte and text rules, and defined in its source file. Meanwhile SettingValueText in the settings-table file repeats the same bounds check on its own: a byte below Entries.size() selects that entry, anything else gives an empty text. Two copies of "beyond the list" can drift apart. I move both functions next to SettingChecked and SettingValueText, with their comments unchanged. SettingValueText then calls SettingPosition and returns an empty string when the position is negative. The storing rules stay the same. A list with value -1 leaves its byte alone, so an accepted out-of-list value such as a time-out of 11..30 survives. A check box writes exactly 1 or 0. Bit0Check touches only bit 0.

The other header's opening comment must now point to image/FunctionSettings.h instead of listing these rules. It keeps including that header, so callers probably still compile. I still need to check any other includes. Tests should pin the boundary: a byte equal to Entries.size() gives position -1 and empty text, and the byte just below gives the last entry. Storing -1 must leave the byte unchanged, and Bit0Check must keep the other bits.